The same 1-to-4-byte little-endian decode loop is written out three times: in the com stream source's unsigned read, in the plain-integer scan, and in the fiscal parser's framing-number helper. Any future fix has to be made in three places, and they could drift apart. There should be one shared decoder that all three use, with unchanged results and unchanged 32-bit sign behaviour.

Today the fiscal parser's ParseRangeInPlace decodes the long forms of sub and item framings with its own static ReadNumberAt. That helper ORs p[i] shifted by 8*i into a uint32_t and casts the result to int32_t. The source's ReadUnsigned runs the same loop over its buffer, and PlainIntegerAt in kv_kpos_detail runs it over p+1. I will put one inline LittleEndianAt(p, bytes) in kv_kpos_detail, returning uint32_t. It needs to be declared early in the header, ahead of the stream source class, so that ReadUnsigned, PlainIntegerAt and the parser can all reach it. Then I delete ReadNumberAt from the parser class. I am not keeping ReadNumberAt as a thin wrapper, because the signed cast is the only thing it adds. I write that cast at each call site instead, as static_cast<int32_t>, which keeps the visible behaviour of a 4-byte value with the top bit set exactly as before.

Both call sites keep their guard `end - at > bytes`, so the bytes read stay in range. The short forms, where bytes is 0, still produce f - kSubShort or f - kItemShort and never call the decoder. A few long lines I touch get rewrapped at the same time. Tests should check that 1-, 2-, 3- and 4-byte framing numbers, including one with the high bit set, give the same numbers and size results before and after the change, and that ReadUnsigned and PlainIntegerAt return the same values as before.